The level labels in the menu do nothing when clicked. They only show a "coming soon" tooltip, so no level can actually be played from the menu. Clicking an open level's label should start that level, so the game is finally playable.

Right now, addLevels in MenuWindow builds one ClickLabel per level, tags it with its series, and gives every label the same tooltip, the "bientot" caption. That was only a placeholder. Nothing is connected to the label's clicked signal, so a click goes nowhere. I'll drop the tooltip and connect clicked to a new levelRequested signal on MenuWindow. The signal carries the level's menuLabel, such as Label_1a, Niveau7 or Niveau07T. I capture the label name by value in the lambda, not the level reference, so it stays valid after the loop ends.

The menu doesn't decide whether a level is enabled or can start. ProgramFlow handles that in startLevel. It checks the label against the catalogue and the enabled state, then opens the level screen, or shows the sound error and quits. Keeping this out of the menu keeps the window a dumb view. A test should click an open label and check that levelRequested fires with the right name. It should also check that a closed level doesn't start a run.